Knob and value controls send the parameter's value to the plug-in even when a gesture changes nothing: a click on a knob, a drag that does not move along the control's axis, or a drag or wheel step past an end of the range. The value they send can be older than one the host has just set, before the GUI catches up, so a gesture that chooses nothing overwrites the host's value. Such gestures should send nothing.

Right now `OnMouseDrag` adds the scaled movement to `mValue` and calls `SetDirty(true)` every time, even when `moved` is zero. `OnMouseWheel` adds `d * step` and posts the same way. `ISVGKnobControl::OnMouseUp` also calls `SetDirty(true)`, which is why a plain click logs a "set" between touch and release. Any range limiting probably happens only after posting, so a step past the top still posts the old end value. When the host has changed the parameter and the GUI thread hasn't drawn it yet, `mValue` is stale, and posting it undoes the host's set. I'll give drag and wheel one shared helper, `MoveValueBy`. It clamps the candidate to `mClampLo`/`mClampHi` first, returns if the result equals `mValue`, and otherwise stores it and posts. Comparing before clamping would miss the past-the-end case. The existing guard on `span` and `gearing` stays, so those inputs still move nothing.

The knob's mouse-up should only redraw, via `SetDirty(false)`, since any drag before it has already posted what it chose. The header comment on `OnMouseWheel` should say that a gesture leaving the value where it is posts nothing. The text entry has the same stale-value problem if it sends its text unedited, so that path needs matching treatment. Tests should pin down several cases. A click should log only touch and release. A one-pixel sideways drag on a vertical control should post nothing. A drag or wheel step that starts at the top of the range should also post nothing. An ordinary drag and an ordinary wheel step should still post.